The paste timings in the profiling run are now wrong. A very large paste no longer finishes inside `insertPlainText`, so "bare paste" and "editor paste" only measure the call returning, not the text being in the buffer. The numbers should show the real time until the pasted document is fully present, for both the bare view and the editor.

In `profile()` I start a `QElapsedTimer`, call `insertPlainText(doc)` on the bare view and print `t.restart()` right away. The editor case does the same after `selectAll()`. The comment I want to leave says a paste this large comes in off the GUI thread. That means the call returns before the text is in place, so the printed time is only the dispatch cost. It also means the following `bare.text()` timing, and `model.setText(in.textView()->text())`, could run against a partial buffer.

The fix is to block with `waitUntil` until `length()` equals `doc.size()`, and only then read the timer. Comparing lengths is the simplest way to know the paste has finished. In the editor case, `selectAll()` means the paste replaces the existing text, so the final length should still equal `doc.size()`. That holds only if `length()` counts in the same units as the `QString` size, which I should confirm. `waitUntil` probably has a timeout. If lengths never match, the run stalls or fails instead of printing a misleading number, and that is the behaviour I want.